The launcher frame window's code calls the window helpers (SetWindowPos, GetWindowRect, PostQuitMessage, IsIconic, IsZoomed) by bare name. That only works while those names resolve at global scope. The UI library provides them in its DuiLib namespace so the same code can run on its non-Windows backend. The bare calls are ambiguous there, or bind to the wrong function, so the launcher does not build reliably on every backend. The window should behave exactly as it does today: panels follow the main window, and close, minimise and maximise work the same. It just has to name the library's versions explicitly.

This file drives the main launcher window. MovePanel repositions each satellite panel relative to the main window with SetWindowPos, raising it with HWND_TOP only when asked. OnPrepare and the WM_MOVE handler read the main rect with GetWindowRect. The close button, WM_DESTROY and SC_CLOSE all end the loop with PostQuitMessage. WM_NCACTIVATE checks IsIconic, and WM_SYSCOMMAND records IsZoomed before letting CWindowWnd handle the command so the max/restore buttons can be swapped afterward. All of these calls are unqualified. They probably resolve through a using-directive or a global shim. When a backend supplies its own window functions in DuiLib, that lookup either becomes ambiguous or quietly lands on something other than the library's implementation.

I'll qualify each call as DuiLib::name rather than adding a using-declaration or a file-local alias. An explicit prefix is unambiguous at the call site and works the same whether or not the platform headers also declare a global function of that name. It also matches how the other windows in the project are being updated: the update window, register window, server list, client window and the backend tests all switch to the same DuiLib:: prefix. I'll leave SendMessage in the minimise branch alone. It reads as the CWindowWnd member call, not a free function. The constants HWND_TOP, SWP_NOSIZE, SWP_NOACTIVATE, SWP_NOZORDER and SC_* still need a look to confirm the backend exposes them unqualified, but the existing code already relies on that.

Behaviour has to stay identical, and the arguments and flags are unchanged. MovePanel still returns early when the panel or its HWND is missing. WM_MOVE still raises only the panels flagged true. The 0xF032 caption double-click is still swallowed, and ForceTrueColour still runs on SC_RESTORE. The subtle point is the IsZoomed snapshot. It must still be taken before the base handler runs, or SwitchMaxRestoreButtons would compare against the post-command state. Qualifying the name doesn't move the call, so that ordering is preserved. Every remaining bare use of these helpers elsewhere in the project probably needs the same treatment, or the build will fail wherever one is missed.

A test should pin down that the launcher builds against the non-Windows backend. It should also check that moving the main window moves its panels to main.left/top plus their offsets, and that close and SC_CLOSE end the message loop. The backend tests already check that GetWindowRect reports a dragged window's new position, through the DuiLib-qualified call. A similar check for a panel's position after a WM_MOVE would cover this file.